Capture mode's per-frame step of 0.04 s and its 20-second end exist only as bare literals inside the frame loop. The claim that the float steps make the 500th frame the first past 20 s lives only in a comment. That number can silently drift. The values should be named once, and the build should check the frame count.

Today the capture branch of RunFrame adds a literal 0.04f to the show time each frame. Without --record-seconds, it quits once time > 20.0f. A comment says that the single-precision steps make the 500th frame the first past 20 s. Nothing enforces that. The exact count depends on float rounding and the strict comparison, so changing the step, the bound or the > would quietly change how many PNGs a capture produces.

I'll put the step and the end time in this header next to DemoClock as constexpr floats. I'll add a constexpr CaptureTimeOver predicate so that RunFrame and the check share one comparison, and a constexpr CaptureFrameTotal that repeats the loop's float arithmetic. A static_assert that it equals 500 pins the count at compile time, which beats a runtime test. The accumulation must stay float, not double, or the count could differ from what RunFrame does. RunFrame then uses the constant and the predicate in place of the literals. The --record-seconds path keeps counting frames, so it is unaffected.